The interactive deployments list keeps a full deployment record for every row, including verification JSON and other detail it never shows. Lists with many deployments therefore hold far more than the table needs. The list should keep only the name, status label, region, update time and id of each deployment, and it should behave exactly as it does now.

Today the TUI model's `deployments`, `listMsg`, and `rows()` all carry `api::Deployment`. `loadList` calls `client.ListDeployments()`, but the table only reads Name, lifecycle.Label, Region, UpdatedAt and ID. I'll put a small value type beside `Deployment` in the records header with exactly those five fields, give it a defaulted `operator==` so tests can compare rows, and add an inline `rowOf` that projects a full record. The client interface then exposes a `ListDeploymentRows` that wraps `ListDeployments` and maps each record through `rowOf`. I prefer this to trimming `Deployment` itself, because the detail view and the action calls still need the full record.

The model, messages, `rows()`, the fake and offline test clients, and the benchmark generator all move to the row type. The "unknown" fallback for an empty label stays in `rows()`. Tests should check that `rowOf` copies every field, that an empty label still renders "unknown", and that `loadList` passes both rows and errors through unchanged.